When the same image file backs two drive letters, or sits inside a host folder given as a drive, marking one drive read-only does not protect the image: a program can still write it through the other drive, because host drives only refuse to create over, empty, lengthen, rename or delete an image, and they still write it in place. A read-only drive's image should be unwritable through every drive. Deferred work, such as a written file's time and its flush to the host disk, also needs a common point where it finishes.

Today `ImageCheck` takes a host path and returns a bool. `holds_a_drive_image` stats the path itself, canonicalises folders, and reports whether the entry is some drive's image or lies above one. A host drive can therefore keep an image from being replaced, but it has no way to tell a writable image from one whose drive is read-only. It also re-stats a path that the host drive has probably already resolved, and that leaves room for the entry to change between the two looks.

I'll replace the bool with a three-way `ImageUse` (none, image, read-only image). The check will take the caller's `struct stat` and the real path with links resolved, so the answer is about the same entry the drive is acting on. That is why the header now needs `<sys/stat.h>`. I'll also add a `read_only` flag on `Drive` so the check can read it. A second image drive on a file that a read-only drive already uses must be read-only as well, and setup compares device and inode to catch this.

For deferred work I'll add a virtual `settle()` with an empty default and a `settle_drives()` that runs the sector sync and then each drive's settle when the program waits for input. The host-drive side still needs a look: it must refuse in-place writes for `kReadOnlyImage`. Tests should check that writing a read-only drive's image through a host folder or a second letter fails and leaves the file intact. They should also check that a folder with mode 555 stays read-only even when run as root.